Version checks and mouse-mode tests in the keyboard and wheel handling are hard to read. The wheel handler decodes the raw value from GetVersion by hand with byte macros and a high-bit test. The Escape paths treat the record's mouse mode as a bare truth value. Maintainers want these checks to say what they mean, matching how the rest of the control is being tidied. Keyboard and wheel behaviour must stay exactly as it is.

Today HandleWheel calls GetVersion and pulls out the major and minor bytes itself. It asks SystemParametersInfoA for SPI_GETWHEELSCROLLLINES only when the high bit is clear (the NT family) and the version is above 3.99. Otherwise it keeps one line, then scales the wheel delta with MulDiv over 120. The same decoding is copied in the creation code and the drag-threshold code, so I am moving it into one shared helper in base/module.h. That helper returns major, minor and an ntFamily flag, plus an After(major, minor) test. Here I only need to include that header and express the check as ntFamily plus After(3, 99). The condition must stay the same: After probably means strictly later than 3.99, which I should confirm. Other callers also accept Win9x at major 4 or higher, but this wheel check stays NT-only. Whether that should change is a separate question for later.

In DialogCode and HandleKeyDown, mouseMode is tested for non-zero. Elsewhere the numeric modes are becoming named constants, so I compare against kMouseNone explicitly. This keeps behaviour identical only if kMouseNone is zero, which I need to check in its definition. Tests should show two things. Escape with a mouse mode active still cancels the mode (and DialogCode returns want), and Escape with no mode closes a dropped list or returns openTest. On NT 4 or later the wheel scroll uses the system line setting; on other systems it uses one line.